When several EPUB 3 books are joined, the `<meta refines="#id">` entries that describe individual manifest items should come along with those items, pointing at the items' new ids. The vocabulary prefixes they use must still be declared in the result. An item refinement whose prefix its own book never declared should be left out. Media overlay durations are the important case: each item's `media:duration` has to survive, and the joined book needs a book-level `media:duration` that is the sum of the parts. Without this, merged read-aloud books lose their timing metadata.

The parameterised metadata tests feed small books into the joiner and read the resulting OPF back through `Extract`, keyed by a `what` string. They can already check the declared `prefix`, the book-level `metas` (properties with no `refines`, excluding `dcterms:modified` and `belongs-to-collection`), and `names`. Nothing looks at metas that refine a manifest item, so the tests cannot say whether those survive the merge. I am adding an "item refinements" extraction. It selects metas whose `refines` starts with `#book`, because merged item ids are probably prefixed per book, as in `#book01-c1`. It prints each one as the refines value, the property, and the text, which pins down the rewritten target along with the content.

Two rows cover the behaviour. In the first, book A declares `foo:` and refines c1 with `foo:note`. The same book also refines c2 with `baz:q`, and `baz` is never declared. The expected output has only `#book01-c1 foo:note=n`, and the prefix list keeps just `foo`. That fixes two things: undeclared vocabularies are dropped rather than invented, and a declared one is carried into the result. Book B has no item refinements, and the test checks that this adds nothing.

The second row refines one item in each book with `media:duration`, written once as a clock value and once as `12.5s`. Both refinements must appear unchanged, retargeted to `#book01-c1` and `#book02-c2`. The prefix list must stay empty, since `media` is a reserved prefix and should not be declared. `metas` must contain a book-level `media:duration`, which the joiner has to compute by parsing both formats and adding them. This test asserts only that the total is present, not its value. The joiner itself still needs the code that does the retargeting, filters by prefix and sums durations.